Display words are written to a file in the first folder that can take one. If that folder's disk fills up partway through, conversion fails even when a later folder has room. A full disk should move the writing on to the next folder. The call should fail only when no folder can hold all the words.

Today WordFile::create takes the whole list of folders and stops at the first one where unnamedFile gives a descriptor. After that, logWordsToFile has only that one file. If append fails because the disk is full, it reports "the display words cannot be written" and does not try another folder. The choice of folder happens too early, before anyone knows whether the folder can hold the data. I am moving the loop over folders into logWordsToFile. WordFile::create will take a single folder and start a fresh file each time, since it calls release first. The Windows stub gets the new signature. The vector include goes from the header.

On each try, the reader is read from the start again. A read error or "too large" still ends at once, because another folder would not help with either. If no folder takes a file, the error stays "no folder for the display words". If the last attempt fails on writing, the error is the write error. When no folder holds all the words, I reset words so that no partial file is left behind. A test should mount a small tmpfs as the first folder. It should check that the words spill to the next folder in full, and that the call fails with the write error and empty words when only the full folder is given.